The library is gaining readers for HEIC, AVIF and WebP photographs, through rdheiffiledib and rdwebpfiledib. The robustness test corpus still covers only the older formats, such as BMP, GIF and the TGA/PCD-style formats. So nothing checks that these new readers behave soundly when fed damaged or truncated input. The corpus needs to include these photo formats too: lossy, lossless and animated WebP, plus HEIC and AVIF when the build can produce them. That way the same damage tests hold every reader to the same bar. Otherwise a crash or unsound picture from the new decoders would go unnoticed.

Corpora builds a list of Corpus entries from a TempDir. Each entry has a name, the source bytes (made in memory or written to a file first, like the GIF), a Reader lambda that calls the library entry through CRDE, and a trailing 0. The function currently returns the list directly, and every entry is unconditional. The new entries differ in two ways. First, their bytes come from file writers in the photo fixture header (WriteWebp, WriteHeif), which return a success flag and write to a path. Second, HEIC and AVIF depend on whether an encoder exists, which CanWriteHeif reports. A literal return can't hold conditional members, so I build the photo entries in their own vector, append HEIC and AVIF only when CanWriteHeif says yes, and then append that vector to the existing list before returning it.

To avoid repeating the write-then-read dance, a small `written` helper takes a file name and a writer callback. It returns FileBytes of the path on success and an empty QByteArray otherwise. The HEIF reader lambda (shared by HEIC and AVIF) and the WebP reader lambda are each defined once. Both call their entry points with the same zero bits and dither and null user and callback as the other readers. Each WebP variant gets a distinct file name so the writes don't overwrite each other: quality 80 for lossy, -1 for lossless, and the extra frame-count argument for the animated one.

One edge case needs a decision. If a WebP write fails, the corpus carries empty bytes. The reader should then return a failure with text, which the soundness check already accepts, but I should probably check that an empty corpus doesn't make the damage loops degenerate. The tests should pin down that every damaged variant of each photo corpus yields either a clean failure or a picture whose block is sound, for all three WebP kinds, and for HEIC and AVIF wherever they can be encoded.